The collapse mode in the export options is a bare integer (0, 1, 2), so nothing stops a caller from passing a meaningless value, and a range check plus warning had to be repeated inside the export code. The mode should become a proper named set of values, with stored settings converted explicitly. At the same time the old build-the-whole-scene export entry point is going away, since the streaming writer now does the whole job. The export benchmark still uses both, so it needs updating, while keeping a whole-tree baseline that its heap measurement can compare the streamed export against.

Today the benchmark's non-streamed branch calls exportScene, which builds the upright root Transform with the Origin viewpoint, the city node chosen by an int collapse mode, and then triangulates everything when triangulateEverything is set. It sets options.collapseMode = int(state.range(0)). With the options now holding a CollapseMode enum and exportScene gone, neither compiles. The non-streamed branch exists only so the benchmark can record how much heap the full scene graph holds next to the streamed writer, so I still need something that builds that graph, and I would rather not put a public whole-scene builder back into the export API just for a benchmark.

So I'll write a local wholeTree helper. It calls toVrmlScene, passing whether the mode is building, and collapses to one Shape with collapseToShape for the model mode. When triangulateEverything is set, it walks the tree with an explicit stack and runs a Triangulator over every indexed face set. Groups and transforms are both read through VRGroup's children, which relies on VRTransform deriving from VRGroup; that probably holds, but it needs a check. Shapes with no geometry, or with geometry that is not a face set, are skipped. This baseline drops the root Transform, the viewpoint and the grey appearance, but those are tiny next to the city's geometry, so the memory comparison still means what it did. Returning VRRef<VRNode> lets both the scene and the collapsed shape flow through one variable.

The mode now comes from state.range(0) by static_cast to CollapseMode, so the registered ranges must stay within 0..2. There is no setting-style fallback here. The streamed branch is otherwise unchanged. The benchmark has no assertions, so what matters is that it builds, that every mode runs both branches, and that the golden-file export tests keep pinning the output bytes.